Preparing Arachne data from eMS loses information without saying so. Projects of the ticked statuses can vanish without a reason. Invoices of unselected projects are only counted. Partners or persons without names are dropped silently. NULL amounts, NULL budget totals, missing co-financing rates and zero or partial dates ("0000-00-00") are quietly turned into 0 or empty values. Only cut texts get reported. I want each of these listed with enough detail to find the eMS row, and I want the check to point at the affected staging value. If no project at all can be prepared, that should be an error with the reasons, not an empty document.

At present the preparer writes the header, the projects, the expenses and optionally the persons. The only thing it records is the long texts it cuts, as plain lines in cutTexts_, which cutReport turns into one block. Invoices whose project is not among projectNumbers_ only raise an int counter. registerPerson returns early when both names clean to empty. Project dates go through dateText(p.dateAt(...)) and expense amounts through floatAt, so NULL or invalid values become empty or 0 with no trace. Worse, the project statement multiplies by partner.cofinancingrate directly. A NULL rate therefore makes the SUM drop that line from ERDF, even though the line stays in Other. There is also no way to tell why a project of the ticked statuses never came back from the statement.

The fix splits into what the preparer notices and what the check reads. The summary gets string lists: projectsLeftOut, personsSkipped and replacedValues. invoicesLeftOut becomes a vector of invoice id plus public project id, so the project-number text is only built for the items actually listed. Each substituted value also becomes a note in scratch_->preparedNotes. A note holds the table, the key field, the key, the field, the written value and the line. With that, the check can name the staging row where the value still sits. Cut texts get notes too. For them I need a key field per staging table, which is the small kNoteKeys map. The comment states the assumption this rests on: the key is set before any text of the row, so the key is already present when a cut happens. That assumption still needs verifying against the setValue order in each writer.

For dates I want the zero-or-partial case separated from a real NULL. NULL means no date, which is not a substitution. An invalid non-null value is one, and it gets reported with the server's text. I keep the note lazy: a callback fires only in that case, so a million valid dates cost nothing extra. The invoice's NULL amount is noted as 0.

Projects that go missing need the statement's own reasons, so I rely on a second query, selectedProjects. It returns per project counts of budget lines, NULL totals, non-zero lines and usable lines, plus flags for the axis and the objective. These are aggregates, because a correlated subquery misbehaved on MariaDB. I turn the counts into readable causes. If nothing at all was prepared I throw, with the list of reasons, or with a hint about the ticked statuses when the condition matched nothing. A third query, budgetNulls, lists NULL totals and rate-less partners. I change the statement to COALESCE the rate to 0, so ERDF plus Other still equals the total. Rate notes are deduplicated per project and partner. They point at ECFinance, and NULL totals point at TotalCost. Both carry the written value, which I keep in writtenAmounts_.

These reads have to happen before preparing. prepareArachneData(data, header, ...) calls readForPreparation, installs the result and passes it in PrepareSources. The report becomes groups with a heading, a count, items capped by itemLimit and a "... and N more" line. The invoices group is shown even when empty, and prepareReportText can give headings only or headings with items. The main form needs a detailed-text slot to show the items.

Tests should cover several things. Nameless partners should be listed in order with partner and project. The text-only report of a clean run should show just the invoices heading (count 0) and the persons heading. Left-out invoices should list as "invoice 1002 (project AB106)". Cut texts should appear at the end of the report and also as value.prepared findings at AHead[1]/Author and AHead[1]/MS.